Nothing checks that the SatcoDX import dialog's labels have room for their whole text. A label clipped in English or Polish would go unnoticed. The test should fail when any visible label is cut off, in either language, as the other dialogs' checks will.

The import dialog test file already drives the SatcoDX dialog: it opens it from the TVList with Open(f), waits for it to show and dismisses it with Escape. Nothing in it looks at how the dialog reads. The shared header that holds VerifyTabsFollowTheScreen is moving, now called DialogChecks.h. That header gains VerifyLabelsShowWhole, which compares each plain visible label's contents width with the advance of its text with mnemonic ampersands stripped. For a label beside its buddy, it also wants at least four pixels of gap. The receiver-window and editor tests are switching to the same header.

Here I need one test that loops over English and Polski. It calls LangOnClick before each open so the dialog is built with that language's texts, then runs the check. After that it closes with Escape and confirms the dialog has gone. Polish strings are often longer, which is why both languages matter. I build the fixture the same way the neighbouring tests do, with ImportFiles written into the folder, so the dialog opens normally. The check skips word-wrapped, rich-text and pixmap labels, so those are not pinned.